When automatic detection is off and no port is configured, the device search asks the operator to pick a port. The search splash is a centred, stay-on-top window with no title or buttons, and it can sit over that question, which hides the prompt the operator has to answer. Both the main program and the readout program are affected. The splash should step out of the way while any modal question is open, then come back once the question is answered.

TForm_Dlg is a frameless, always-on-top dialog, centred over its parent and with a fixed size. Because it stays on top, a modal QInputDialog ("Select port") that opens during the search can end up underneath it. I don't want every caller that might ask something mid-search to hide and re-show the splash. Those calls probably live in several places in both windows, and the question dialogs are sometimes scripted and sometimes real. So the splash should watch for itself. I'll install an application-wide event filter in the constructor and remove it in a new destructor. On a Show event from a modal top-level widget other than the splash, the filter records that widget in a list of guarded pointers, m_questions. If the splash is visible, it hides and sets m_standingAside. When the last question hides or is destroyed, the splash shows again, but only if it was the one that stepped aside, so the caller's own show/hide stays in charge.

Edge cases: nested or repeated questions (I avoid adding the same widget twice and wait until the list is empty), dialogs deleted without a Hide event (handled by connecting destroyed and dropping null guarded pointers), and the splash's own Show events (excluded). The header needs the destructor, the eventFilter override, questionClosed, m_questions as QPointer entries and m_standingAside. The tests should run a real search with on-screen dialogs. They should check that the question is visible while the splash is not, that the usual two splash texts still appear, and that the splash is gone at the end. The readout fixture's start() needs an option to use on-screen dialogs for this.